The e2e test sources no longer match the project's formatter output. Include order and line wrapping differ from what the formatter now produces, so the format check flags these files. The tests should be brought in line with the formatter without changing what they test.

In this test file, fmt/format.h and gtest/gtest.h sit in their own group after the standard headers. The formatter now apparently sorts angle-bracket includes into a single block, so those two belong alphabetically between fcntl.h and signal.h. The regex_search call in the truncate test is also wrapped differently from how the formatter fills lines up to its column limit. It wants fmt::format to open on the same line as regex_search, with the Pid and Fd arguments on the next line. The sibling detail-screen action test shows the same pattern: its gtest and memory includes and its INSTANTIATE_TEST_SUITE_P calls get rewrapped. So this is probably a repo-wide reformat rather than a fix to one file.

I am running the formatter rather than editing by hand. It is purely cosmetic. Merging the include groups could matter only if header order affected compilation, and these are independent system and library headers. No test behaviour changes. The check is that the format step passes and the suite still builds and runs the same.